The store-saving code carries leftovers that nothing uses any more: a reopen-attempt limit and a helper that works out a path's folder. The lock code also spells out inline which lock errors mean "no locks on this file system". Remove the dead parts and keep that error rule in one shared place, without changing behaviour.

In this file, kReopenAttempts still sits in the anonymous namespace with its note about how often a writer reopens its path when what it found changed before it held it. The limit now seems to be left over: probably no reopen loop here reads it any more. folderOf sits outside the anonymous namespace, so other files can call it. It returns "." for a path with no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. I still need to search the whole project for callers and for any header declaration. If nothing uses it, I drop both the definition and the declaration rather than keep it around for some later use. Removing it is then only a cleanup, and the build shows whether I missed a caller.

Next to this, the lock module gets noLocksKept. It holds the test for ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS that tryLock used to write out inline, and its header exposes it so other code can ask the same question in the same way. Any other place that checks for those errors should probably call it too, and I still need to look for such places. A test should check that tryLock still reports NoLocks for those four errors, Busy for EAGAIN, EACCES and EINTR, and Failed for any other error. Saving and loading should behave exactly as before.